On the PipeWire and PulseAudio drivers, a held note still breaks up into clicks when the machine is busy. The configured period leaves the sound server's stream buffer too short to ride out normal scheduling stalls. The sound-server drivers need a buffer long enough to play without dropouts under load, even if that adds a little key latency. JACK and ALSA behave acceptably and should stay as they are.

Today every entry in kAudioDrivers is described as buffering about 1024 frames, roughly 21 ms. For pipewire and pulseaudio, that is a period of 1024 with 2 periods. The comment says a sound server sizes the stream's buffer from the period alone, and PulseAudio gives it only about three quarters of the period. So the buffer those servers actually hold is shorter than the 21 ms the table assumes, and a busy machine can stall past it, which is heard as clicks. ALSA does not have this problem. Its 64×16 buffer is the periods together, and the real-time thread tops it up every short period, so it stays nearly full.

I'm doubling the period to 2048 frames for pipewire and pulseaudio and keeping 2 periods. By the comment's own ratio, that gives PulseAudio about 32 ms. Adding periods would not help, because these servers size the buffer from the period only. JACK and ALSA keep their 64/16 values. The comment has to change too: the shared "about 1024 frames" claim no longer holds. It should say that FluidSynth's 64-frame period would leave a sound server under 2 ms. Another file probably reads these numbers and needs a look. A test should check that the sound-server entries now carry 2048 while the JACK and ALSA entries are unchanged.